When the source of a run is a release archive, the program today asks its questions and unpacks the whole archive before it notices that tables are missing. Someone who picks the wrong archive, one without some of the five KLADR tables or one that holds other DBF tables and is no KLADR release at all, waits through the unpacking and a room check and only then learns this. What the archive lacks should be reported from its list of entries, as early as for a folder, before any question or unpacking.

ReleaseSource::Open does everything in one go. For an archive, the Unpacker's first pass reads only the headers and finds the tables, failing on a table held twice or in two folders. Then it unpacks. Convert calls settleTarget before Open, so the target question comes first, and FindTablesInFolder and TestTablesOpen only look at the tables once the temporary folder is filled. The list the first pass builds is thrown away inside Open, so nothing outside can ask what the archive holds.

I split Open into Inspect and Unpack and keep the first pass's result on the source as a Listing held through a unique_ptr. Listing is only declared in the header. It owns ArchivedTable, which stays private to the source file, so I move ArchivedTable ahead of the Listing definition. Because the unique_ptr member has an incomplete type, the constructors have to be defined out of line next to the destructor. HeldTables reports which of the kKladrTableCount tables the archive holds, and none for a folder. OtherTables lists the names of the other .DBF files, which the first pass now collects through IsDbfFileName instead of skipping them. The source text has to survive between the two steps, so source_ joins folder_. I keep Open, presumably as Inspect followed by Unpack, which still needs checking. In Convert, an archive is inspected, TestArchiveHoldsTables runs on the listing, and only then come settleTarget and Unpack. A folder is simply inspected. A missing file whose name looks like an archive should also be called a missing archive, not a missing folder.

Tests should pin down the following. An archive lacking a table fails before the target question and before anything is unpacked. An archive holding none of the five tables but other DBFs names them. Calling HeldTables on a folder gives all false. The twice and two-folders errors still come from Inspect.